The sources don't follow one consistent format. Access specifiers sit at column zero in some classes. Trailing comments on the Layout path accessors are aligned to an arbitrary column. Short functions are crammed onto single lines, and long calls run past the line width. Includes drift out of order. I want the whole tree to have one uniform, formatter-driven style, so that reviews show real changes and not whitespace noise.

Today the Layout class in this header has `public:` and `private:` flush left. The one-line comments after libraryRoot, categoryFolder, descriptionFile, packageFile, previewArchiveCopy, emptyDrawing and helpFile, which name Blocos, the numbered folders and files, TMP.ZIP, vazio.dwg and Ajuda.chm, are padded to a wider column than the longest declaration needs. The other sources have the same drift: single-line function bodies, over-long expressions, a QPointer include out of alphabetical order, and a small fromUtf8 helper.

I'm applying one formatter configuration everywhere instead of hand-editing each file, so the style is enforced rather than remembered. For this header that means indenting access specifiers by two spaces and re-aligning the trailing comments two spaces after the longest declaration. Short bodies get expanded, long lines wrapped, includes sorted.

No behaviour should change here; every declaration keeps its signature. The one semantic touch is elsewhere: fromUtf8 gives way to QString::fromStdString, which also decodes UTF-8, so accented category names should still come through. A full build, plus the existing modal-dialog test passing unchanged, is the check I'd rely on.